The name of the lookup that ranks use to find their node's local master does not match the thing it reads. The writer side is called a publication, but the reader is called `PublishedMaster`, and comments and variables talk of the master's "word". Readers of the code have to map three terms onto one concept. Please settle on "publication" throughout, so the writer, the lookup and the tests share one vocabulary.

The header declares `MasterPublication` as the writer: it writes the file whole through a temp and rename, and withdraws it. The class that reads that file, checks it without following links and wakes its waiter through inotify is `PublishedMaster`. Around both, the comments, the `master_word` member in Agent, and the local `word` in `publish_master_failure` use "word" for the same file. These are one concept with three names. I'm renaming the lookup to `MasterPublicationLookup`. That pairs it with the writer and says it is a `MasterLookup` over a publication. I'm doing this rather than renaming the writer to match the lookup, because `MasterPublication`, `publish_master` and `publication_path` already agree on "publication".

The change is meant to leave behaviour as it is. Every construction site has to follow the rename. In Agent that means `tell_master_once` and `initialize`. In this test file it means the three places that build the lookup directly or wrap it in `GivesUp`. I also rename `master_word` to `master_publication` and reword the comments. While in `initialize`, I'm replacing `Forwarding("")` with `Forwarding::none()` for readability, which needs checking against how Forwarding is declared. The existing tests on atomic appearance, refusing foreign or linked files, and a waiting rank connecting promptly should pass unchanged. They pin down that the rename is purely a rename.